Pages that ask the path plugin for AppConfig, AppData, AppLocalData or AppLog get folders that are built from the XDG directories and the app identifier. The shell keeps its configuration, data and logs somewhere else, so a page asking for the log folder does not find the log. These names should resolve to the shell's real configuration folder (the profile's folder under a profile) and its real log folder. Where the shell has no such folder, for example with no home folder, the page should get nothing.

The path plugin's base_folder now builds AppConfig from the XDG config dir plus the identifier. It builds AppData and AppLocalData from the XDG data dir plus the identifier, and AppLog as that data path plus "logs". None of this knows where the shell actually writes its configuration or log. It also ignores profiles. The shell already knows its own folders (config_dir and app_log_dir on its side), so the webview layer should ask it and not guess. I'll add an optional hook on the Builder that returns an optional data folder and an optional log folder. If the hook is unset, or the shell has no home folder, the plugin answers nothing rather than inventing a path. AppCache stays as it is.

This header needs std::filesystem and the new setter. The builder stores the hook on the desktop object so plugins can reach it. The shell's app_builder has to register it. The page tests need a fixed pair of folders. An app-builder test should pin the configuration and log folders down, including the profile subfolder.